The man page consistency test cannot cope with a long-only option whose name has a hyphen in it, such as one written "\-\-foo\-bar" in the page. Such an option is never counted as documented, so the test reports a mismatch against the program's option table even when the page is correct. Hyphenated long-only options should be recognised and compared by their real option name.

The test scans the man page text and collects documented options into a set of (letter, long name) pairs. A long-only entry is recognised when a line follows ".TP" and matches ".B \-\-name" with the name limited to lowercase letters and anchored at end of line. In roff source a hyphen inside the name is written as "\-", so an option like "\-\-no\-color" fails the character class and the anchor. It is silently skipped, and the comparison against the program's table then fails.

I'll widen the long-only pattern's class to accept backslashes and hyphens. Then I'll convert each "\-" in the captured name to a plain "-" before inserting it, so it matches the name in the long option table. The lettered-option pattern keeps its letters-only class, so hyphenated names with a short letter still aren't handled; that is probably worth a look later. Running the test with the new hyphenated option documented should pin this down.